Judging a submitted answer file spends effort on every line. It parses the line and then converts every key back to text to echo it, even when the line already reads exactly as the keys would be written. It also builds a fresh key list for each line. Judging should cost less, and the echo and the verdict must stay the same.

Today judge_line calls split_keys on each submitted line, which returns a new split_result with its own key_list. It then always echoes through print_keys, which turns each key back into text. check_case judges three lines per case, so every line allocates a list and formats its keys again. I plan to let the splitter report whether the line is byte for byte the form write_keys produces, minus the trailing newline. When that holds, the echo can be the line itself plus a space and a line feed. For an empty line the echo is just a line feed. I also want a variant that splits into a caller-owned split_result, so check_case can keep one result and reuse the list's capacity across its three lines.

The flag has to be exact. Lines like "-0", "007", "+4", doubled spaces, tabs or a trailing space must leave it false, while "" and "2147483647 -2147483648" set it. The tests should pin these cases down. A fuzz check should compare the flag against write_keys output and confirm that splitting at spaces still agrees with splitting at commas on keys, fault and bad token position.